The chart window's right-click menu offers only Salir, Imprimir and Grabar, so there is no quick way to copy a chart into another program. Users want a Copiar entry, set apart from the others. Charts also have to keep their horizontal labels inside the window instead of cutting them off at the bottom edge.

These window tests encode the old behaviour in two places. RightClickOffersTheMenuAndSalirCloses expects the menu items to be exactly "Salir", "Imprimir", "Grabar". Once the menu gains a separator and a "Copiar" entry, the list should read "Salir", "Imprimir", "Grabar", "", "Copiar". The separator probably shows up as an empty item text. The test still checks that Salir closes the window, with zero chart windows left.

UnattendedLineWritesAPngOfTheWindowSize checks that pixel (160, 228) of the 320x240 PNG is white, which assumes the bottom frame line sits at a fixed row. The drawing now raises the plot's bottom when the bottom margin cannot hold the horizontal labels, so the labels end at the canvas edge. That means the line's row depends on the text height the window asks for. Working out that row in the test would copy the layout rules into it. I would rather count the rows between 180 and 239 in column 160 whose red channel is above 128, and require at least one. The test still checks the image size, the dark-gray corner and that exactly one PNG is written.